The level checker, the level-text parser and the game each keep their own idea of the script variables: which numbers exist, their keywords, which must fit 16 bits, which are on/off flags, and which the level start resets. The checker also replays kill triggers with its own loop instead of the game's rules. The record byte offsets are bare numbers, repeated wherever records are read or written. These copies can drift apart, and then the checker warns about the wrong things. I want one definition of each that every part uses, with the checker's messages kept as they are.

Today the checker's set-instruction check has the variables hard-coded. Variables 10, 12, 14 and 16 must fit a signed 16-bit number. Enemy-kinds outside 1..5 gets a warning. An init instruction that sets 12 or 15 is reported as undone by the level start, and the wording "the kill count (12)" or "the triple shot (15)" is picked by a ternary. Each message points at the record through raw offsets: pos + 5 for the opcode, + 6 for the variable, + 7 for the value. The parser has a separate NamedVariable table that records keywords and a flag bit. So one fact, such as "triple-shot is a flag that the level start resets", lives in three places.

The kill simulation has the same problem. The checker keeps an int64 kill count and increments it before each pass, checking it against kMaxCount. It then walks byTrigger with lower_bound, finding the next record in file order whose trigger equals the count as it stands now. A set of the kill count that fits 16 bits moves the count. The game's RunKillTriggers returns early at 32767, increments, and loops over killList. It matches each trigger against the live w.killCount and stops if the game ended. The two loops mean the same thing, but they are written differently, so a change to one will not reach the other.

I plan to put the variables in a single table in the vocabulary header. Each entry holds the number, the keyword (empty means the level text writes "set N VALUE"), whether the value is a 16-bit number or on/off, whether the level start resets it, and a short phrase for what it sets. A lookup by number returns null for numbers that write nothing, except 10. The checker then derives the error, the enemy-kinds warning and the reset warning from the entry. The message text comes out the same: "variable 10", the keyword, and "the kill count (12)" built from the phrase and the number. The parser and InstructionText switch to the same table. The byte offsets go into named constants that the reader, the writer and the checker all share. I could have extended the parser's NamedVariable and pointed the checker at it, but it lives in an anonymous namespace and knows nothing about 16-bit storage or resets, so a shared header is cleaner.

For the kill triggers I want one stepping routine in its own header. It takes the count by reference, a "next record with this trigger at or after index" callback, and a "run record i" callback that returns whether to go on. It reports false when the count cannot grow. The checker's callbacks use byTrigger and always continue. The game's callbacks scan killList linearly, stop at the size the pass began with, copy the record before running it (running it may load another level's script), and continue only while the game has not ended. The checker's count becomes std::int16_t to match the game, and a false result gives the existing "driven past 32767" error at countSetAt.

The edge cases to watch are these. A count already at 32767 must not be incremented. A set that does not fit 16 bits must leave the count unchanged. A record that moves the count must change which trigger the search looks for next, and the search must always resume after the record just run so that no record fires twice in one pass. I still need to look at the stepping routine's body to confirm it passes the right "from" index.

Tests should pin down several things. Every checker message keeps its text and byte position; the named offsets must equal 0, 1, 5, 6 and 7. Init instructions setting kill-count or triple-shot still warn. Parsing and printing on/off flags round-trips. A script that sets the kill count to 32767 gets the error in the checker and stops in the game. Chained kill-count sets reach the same records in both.